When the window grows to a size near or past the largest texture the renderer supports, drawing fails even when a texture of the requested size would fit. The backing store is rounded up to the next growth step, and that rounded size can go past the renderer's limit, so allocation fails. When a size truly cannot be drawn, the frame is skipped without a word, and the user cannot tell why the window stopped updating. Sizes within the renderer's limits should draw. A size that cannot be drawn should produce one clear message per size on stderr, giving the pixel dimensions and the SDL error.

Today `Reserve` grows the backing surface and streaming texture to `RoundUp` of the requested size. It rounds each dimension up to a multiple of `kGrowthStep` so that resizing does not reallocate on every step. The rounding ignores what the renderer can hold. Take a window one pixel wider than a multiple of `kGrowthStep` when `max_texture_width` falls short of the next multiple: it rounds up past that width, `SDL_CreateTexture` fails, `Reserve` returns false, and `Frame` returns nullptr with nothing reported. The caller probably just skips presenting, so the window stays stale with no explanation.

The constructor already calls `SDL_GetRendererInfo` for the presentation probe. I will keep whether that call succeeded and record `max_texture_width` and `max_texture_height` when they are positive. Some renderers report zero, meaning no limit, so the members need a large default, which belongs in the header. `RoundUp` gets the limit as a parameter. It rounds up, caps the result at the limit, and never goes below `n`. That last part matters: if the request itself is above the limit, the texture is requested at the exact size and fails honestly, rather than being clamped to a smaller store that the view would overrun. I considered clamping the request in `Frame`, but that would draw into a smaller canvas than the window measures and give wrong output. Capping only the slack keeps the meaning of the request unchanged. The surface is capped the same way, which is harmless.

For a real refusal, `Frame` prints to stderr with the width, height and `SDL_GetError()`. It remembers the last refused size in `refused_width_` and `refused_height_` so a window held at that size does not flood the log every frame. A different size prints again. These members also need declaring and initialising in the header, to a value no real request uses (zero or -1 both work). The `<cstdio>` include comes in for `fprintf`. I will leave the memory kept between refusals alone: if the window comes back to the same bad size after a good one, it stays silent. That is acceptable but worth knowing.

Tests should cover four things. `RoundUp` with `n` just under the limit returns the limit. `RoundUp` with `n` above the limit returns `n`. With a large limit the old step rounding is unchanged. Repeated `Frame` calls at one unreachable size emit exactly one message.